The simulator link test that covers auto-tune refusal still takes its result from the shared session callback `AutoTuneDone`. The session is moving to a model where each request reports its own completion, so that shared hook is no longer the way results come back. The test should keep checking the refusal code (10 with the motor freed) and the answered case once the fault is cleared, without relying on that shared callback.

Right now the test assigns `t.session.callbacks.AutoTuneDone` and then sends the whole `AutoTuneList`. That only works if the list's record routes its completion through that session-wide slot. The drive session is being rebuilt around a request path in which each request reports its own completion, much as `EepromSave` no longer keeps a shared completion slot. So the test should not depend on a global callback that may be rebound or dropped. I copy `AutoTuneList.Records[0]` into a local `CommandRecord`, give it its own `Callback` that collects statuses into `tune`, and send that one record with `SendLev2List(&study, 1)`. Because it is a copy, the shared list stays untouched and other tests are not affected.

The same record is sent twice. The first send comes after the software disable (bit 6 of 137) and should give 10. The second comes after `ClearFaultList` and should give `Answered`. The test has to keep pinning both outcomes. The `study` copy must outlive both sends, and it does, since it is a local in the test. The rest of the test, including the factory comparison, stays as it is.